Several configuration pages each keep their own small helper for reading a dialog field's text. Each helper copies text into a fixed-size buffer in its own way, and one page sets and restores the busy cursor by hand around a host-name lookup. These copies drift apart and are hard to keep consistent. I want the web/SMPP page to read its text fields through the project's shared window-text code, still capped at the same lengths it accepts today. The busy cursor should be restored automatically when the lookup ends. Saved settings and visible behaviour must stay the same.

This page has a private `ItemText(page, id, max = 1023)`. It sizes a string to `max + 1` and calls `GetDlgItemTextA` with that buffer, so it returns at most `max` characters. It uses the default for the four port fields in `Apply` and `kRestrictionEntryMax` for the address entry in `AddAddress`. The receive page has a near-identical copy whose default is `kCommandTextMax`. The SMPP server dialog has a third variant, `FieldText`, which uses a stack buffer of `kFieldMax + 1`. The shared window-text header already offers `DialogItemText(dialog, id)`, but that returns the whole text with no cap.

Dropping the caps would quietly change what gets parsed and saved. So I am adding an overload, `DialogItemText(dialog, id, maxChars)`, that reads the full text and truncates it to `maxChars`. This keeps the "at most N characters" contract each page relies on. The other option was to give each page a thin wrapper with its own default, but that would keep the duplication I want to remove. I will make the cap explicit at every call instead. The port fields lose their hidden default of 1023, so I am naming it as a page-level constant for port text and passing it at each of the four `ParsePort` calls. The address entry keeps `kRestrictionEntryMax`.

The wait cursor is handled by hand today. It saves the result of `SetCursor(IDC_WAIT)`, calls `ResolveHostName`, then restores the old cursor. If anything leaves that block early, the restore never happens. A scoped `WaitCursor` in the `if (a.kind == AddressKind::HostName)` block gives the same timing, because it is released before the "not resolved" message box appears, and it restores the cursor on every exit path. I still need to confirm that `WaitCursor` restores the previous cursor rather than forcing the arrow.

The other callers need the same treatment. On the receive page, the command, prefix and phones fields get `kCommandTextMax` and the post URL keeps `kPostUrlMax`; the comparison of the normalised URL against the field text must use the same cap on both sides. In the SMPP server dialog, `FieldText` goes away and `kFieldMax` is passed explicitly. One edge case is the truncation itself. The old code let `GetDlgItemTextA` cut the text, while the new code cuts the returned string, so I should check that `WindowText` returns the same ANSI bytes. For plain ASCII port digits and addresses it should make no difference.

Tests should cover the overload: text shorter than the cap comes back whole, text longer is cut to exactly `maxChars`, and an empty field gives an empty string. At page level, the values written by `Apply` for ordinary port entries should be unchanged, and adding a host name should leave the cursor as it was both when resolution succeeds and when it fails.